Clicks and key presses made while the game is busy (the computer's turn, an animation, a banner) pile up and act afterwards. For example, an impatient second right click plays a second year. Such input should be dropped, while anything pressed before the busy spell stays. The game should also learn when a browser could not be opened for a link. The headless test platform needs to model both, so tests can cover them.

The headless platform now hands out its scripted input in order, one event each time the game looks, and its clock moves only in sleeps and waits. So it cannot tell "pressed before the computer started moving" from "pressed during it". The Platform interface is gaining a discardInput(since) and a time stamp on InputEvent. I want the headless version to honour both. Timed events arrive only once the clock reaches them. Untimed ones arrive whenever the game next polls, which keeps the existing tests working. discardInput should drop scripted presses timed at or after since. I count them in a public discarded counter so tests can check exactly how many went. Releases stay, so no key is left held. Clearing the whole queue would be simpler, but it would throw away input from before the busy spell and later script steps, and that breaks the "what came before stays" contract.

openUrl now returns a bool. The headless version logs the request as before and returns a settable browser flag, so a test can pretend no browser exists. Tests should check that a timed click during a sleep is dropped and counted, that one before since survives, and that turning browser off changes what the game does.